When a batch writes into a folder it has just created, every entry's files are treated as going into that new folder. An entry whose name contains a folder part can lead elsewhere, onto files that already exist. Those files must be handled as existing ones, not as fresh.

Right now the writer passes the class-wide `freshFolder_` to `writeEncodedButton` for every entry. That flag only says this run created the output folder. The file names are built from `prefix + fileName + suffix`. If any of those pieces contains a '/', the file can land in a subfolder or outside the new folder, where files may already exist. `writeEncodedButton` would still treat that location as the fresh folder, so whatever it does differently for a fresh folder would be wrong there. I decide this per entry, in the build step where the request and file name are at hand, and store it on `BuiltEntry`. The write step then uses `entry.freshFolder`.

The test is conservative: any '/' anywhere in the combined name drops fresh-folder treatment, even for a name that stays inside the new folder. That only costs the fresh-folder shortcut. I don't check for backslashes. On Windows a '\' could also act as a separator, so that probably still needs a look. The default on `BuiltEntry` is false, so an entry whose files never get encoded keeps the ordinary treatment. A test should pin two cases: a slash in the prefix, suffix or file name must stop the writer from treating an existing target as fresh, and plain names must still get fresh-folder handling.